The check command of the command-line tool only prints one human-readable line per track file. Scripts that check or repair many tracks have to scrape that text, and the faults are packed into a single "; "-joined string. The other commands are gaining a --json option, and check should offer it too: one JSON document on standard output that covers every file named. Each file's entry should say whether it was read, whether it was repaired, and list each fault separately. Files that could not be read should appear with the reason. Exit statuses must stay as they are.

Today RunCheck loops over args.tracks. For each one it calls RunGuarded with a lambda that either repairs the file (RepairTrackFile) or checks its bytes (CheckTrack on fileio::ReadWholeFile). It turns the result into one fault string with Faults and prints "track: ok", "track: repaired…" or the faults. Faults builds a single std::string: the too-short message alone, or the checksum and size-word messages joined by "; ". That shape is fine for the terminal but loses the structure a JSON consumer wants. It also prints straight from inside the guarded lambda, so nothing is left over to assemble afterwards.

I plan to change Faults to return a std::vector<std::string>, one entry per fault. The too-short case still returns alone, as a one-element vector. A small Joined helper rebuilds the exact "; " text, so the plain output stays byte-for-byte the same. In the loop I keep the pieces outside the lambda: an optional TrackCheckResult, the fault vector and an error string. When args.json is set, the per-file printf is skipped. After RunGuarded returns, each file's entry comes from CheckFileJson in the shared JsonDocuments header and is pushed into a Json array. At the end a single PrintJson writes {"files": [...]}. Putting the document's shape in that shared header, not writing keys here, matches what the diff command does, so the README's description has one source.

The tricky case is a file that cannot be read or repaired. RunGuarded is what catches the error and reports it through the ui. I don't want to duplicate its handling, but I need the message for the JSON entry. So I wrap only the read/repair call in a try that catches Error, copies e.what() into error and rethrows. RunGuarded then behaves exactly as before. checked stays empty, and CheckFileJson's contract already says an empty result means "error says why". I only catch around that call, so a failure elsewhere leaves error empty. Whether RunGuarded's own message still reaches stderr in JSON mode needs a look: it should not pollute stdout.

The exit logic must not move. The lambda still returns kExitOk when there are no faults or when fixing, else kExitFileProblem. Any non-ok result still sets the overall status. An entry is pushed for every track, including failed ones, so the array lines up with the arguments. The final fflush stays.

Tests should pin down several things. Plain output must be unchanged for ok, faulty (both faults together, joined by "; "), too-short and repaired files. With --json the output must be exactly one document whose files array has one entry per argument, in order. Faults must appear as separate elements, with the too-short fault reported alone. A missing file's entry must carry the error text and no result. The exit status must match the non-JSON run in each case, including a mix of good and bad files.